The new cash-closing settings tab needs its report template to be editable in the template editor. Today the editor only knows the samples of the checks. A cash-closing template therefore shows no matching variables or fields, and its preview is not filled with cash-closing data. Editing it in place is not practical.

Today RefreshPreview always fills the preview from SampleReportData(reportName_). The fields list offered to the person also comes from what the editor itself knows about a report by name. The cash report builds its data differently, through CashReport and ToReportData, and the editor has no way to learn about it. I'll give the editor a way to accept both from outside: the list of expressions to offer, and a callable that produces the sample data. PrepareTemplateEditor in the settings section can then call it for the cash-closing report, with ReportExpressions supplying the list.

I'm keeping the sample as a std::function rather than one fixed ReportData. CashReport's data must outlive what ToReportData returns, so building it fresh on each preview is simpler. When no sample is set, RefreshPreview falls back to SampleReportData, so the check reports behave as before. UseSample clears and refills the fields list, then restarts previewTimer_ so the preview picks up the new sample. A test should pin down that the preview renders the provided sample's values and that the fields list equals the given expressions.